The colour helper is named vbColor, and its header comment talks about "screen descriptions" and &H…& notation. Neither tells a reader what the function takes or returns. It should carry a name and comment that say plainly that it turns a 0x00BBGGRR number into a QColor. Top-bit values still stand for desktop palette colours. Every caller and test should use the clearer name, and no colour should change.

Today ui::vbColor takes a quint32 and reads it as blue, green, red bytes. When bit 0x80000000 is set, it looks the value up in QApplication::palette() instead. The behaviour is fine, but the name tells a reader nothing about the byte order. Because of that, calls like vbColor(kBlue) in this form's frame() helper and in frmAdd's constructor read oddly. So I am renaming it colorFromBgr, which says what it takes, and rewriting the header comment in plain hex terms: 0x00BBGGRR, and 0x800000NN for palette colours. I am not adding a separate overload or a QColor-from-RGB wrapper, because every call site already passes BGR numbers.

This is a pure rename, so the body stays exactly as it is, including the system-colour branch. Every caller has to move with it. That means setBackground and setForeground in the same source file, the other forms, the workspace, and the tests that compare palette colours against the helper. It is worth grepping for any leftover vbColor. The existing tests, such as the window-background comparison against 0x00E0E0E0, should keep passing with the same expected values. That is the check that no colour shifted.